When building a cabinet fails because a source file cannot be opened, the error says only "FCI cannot open file". It does not say which file or why. With many files, the user cannot tell whether a file vanished mid-build or whether a FIFO in the source tree is blocking it. The message should name the file in quotes and give the reason after a colon: the system's error text for a missing file, or an explanation that the file is a FIFO, which holds no data to store. This should hold both in the maker's exception and in the bench tool's output.

Today the maker raises EAbFCIFileOpenError with code 51 and the bare text "FCI cannot open file". That text comes out whether the file was unlinked after it was listed or is a FIFO that the maker refuses to open because reading it would block. The bench tool prints the same string when it exits with status 1. Both cases go down one path, and the reason is thrown away at the moment it is known. The fix is to build the message where the open fails. That spot has the disk path, and it has errno or the result of the FIFO check. Matching the code against a fixed string elsewhere would lose the path.

The format I want is: FCI cannot open file "<path>": <why>. For a missing file, the why is the system's strerror text, "No such file or directory". For a FIFO, the why is "it is a FIFO, which holds no data to store". I keep code 51 and the existing class so callers that catch it go on working. The path should be the item's DiskPath, the same one OnConfirmProcessItem is given. The test records that path and checks that it equals the source folder plus "/gone.txt", so the message and the callback agree on the name. The bench tool probably just prints the exception text, but I still need to check that it passes the new text through.

The tests should pin down three things. For the unlinked file, they check the exact message, including the quoted full path and the strerror text. For the FIFO, they check the full message from the maker. For the bench tool, they check that its output contains the quoted path followed by "it is a FIFO". Exit code 1 stays, and no cabinet is left behind.